On the mounted domain, a file that has been deleted, or replaced by a rename over its name, fails as soon as its node leaves the replica. A process that still holds it open gets "No such file" from fstat. An open that races with a rename-over (a log rotated by rename, an editor's atomic save) fails outright, even though a file with that name exists. Local filesystems keep answering in both cases, and tools that stat their open descriptor or reopen right after a save break. Attributes of open files should keep working, and opens that race a rename should reach the new file.

Right now `opGetattr` looks up the inode with `mount.replica().node(inode)`. If that comes back empty, it replies `ENOENT`. `openCached` calls `openCopy` and turns any negative descriptor into an error. So both paths depend only on the replica, and the replica drops a node the moment it is erased or replaced. The kernel, however, still holds that inode: through an open file, or through a lookup it made just before the rename. That gap is the cause of both failures.

For getattr, the data is still there while the file is open, because each `OpenFile` in `openFiles_` keeps a descriptor to the local copy. I would rather not keep dead nodes in the replica just to answer stat. So I will add a fallback in `DomainMount`. Under `filesMutex_`, it finds an open file with the same inode, `fstat`s its descriptor, and builds the attributes from that. Size, blocks and the three timestamps come from the copy. Mode is a plain regular file at 0600, owner is the current user, `st_ino` is the kernel's inode, and `st_nlink` is 0 since the name is gone. A descriptor whose `fstat` fails is simply skipped.

Opens that race a rename-over need a different source. The kernel asks for the old inode, but the replica now holds the content under the source's inode. The repository's `replace` now puts the source in the target's place in one step, and that rename path probably needs to record old-inode-to-new-inode in `replacedBy_`; I still have to check it does. Lookup goes through `replacementOf`, which follows the map for at most 8 steps, because repeated rotations leave a chain. It returns the first successor that still has a replica node, or nothing.

`openCached` retries only when the first `openCopy` reports `-ENOENT` and a replacement exists. Before the second attempt I release the unique lock; I need to confirm that `openCopy` leaves it held on that path, since unlocking a lock it does not own throws. The resulting `OpenFile` carries the replacement's inode, so the open-files scan will not match the kernel's original inode for it. That is why getattr also falls back to `replacementOf` and fills attributes from the replacement's node, with `st_ino` overwritten by the kernel's inode. One edge to watch: `replacementOf` reads `replacedBy_` while `filesMutex_` is held inside getattr, and in `openCached` before the lock is released. Whatever guards that map needs a look.

Tests should cover four cases. First, unlinking a file while a descriptor is open, then `fstat` still returns the written size. Second, renaming over a file between a lookup and the open, and the open returns the new content. Third, a chain of several rotations resolves to the surviving file. Fourth, an inode with no open file and no replacement still gets `ENOENT`.